The summary from this puzzle-path statistics tool gives only the single longest explanation line and the puzzle it came from. One extreme puzzle can push that number up and hide how common long lines really are. I want the summary to also report how many lines across all puzzles are longer than a fixed threshold, and to print that threshold beside the count. A line past that length is more than a player can read in one go.

Right now main walks every puzzle, builds its explanation lines with PathLines, and keeps only the maximum CharacterCount along with the index of the puzzle that produced it. That line ends up as the one "longest line ... (puzzle %d)" output. A maximum says nothing about distribution: a single pathological puzzle looks the same as a corpus full of overlong lines. The loop already visits every line, so counting the ones over a threshold costs nothing extra. I add an overLong counter next to longestPuzzle and increment it inside that same loop. The loop body then needs braces, because it now holds two statements.

The threshold belongs in a named constant in the anonymous namespace, set at 1500 characters, with a comment giving the readability rationale. I print it through %zu in the same summary line so the output explains itself and cannot drift from the code. A command-line flag is another option, but the tool only needs one agreed limit. The comparison is strict, so a line of exactly 1500 characters does not count. A test should pin that boundary, and also confirm the count covers all puzzles and not just the one chosen by show. Anything that parses the old "longest line" output probably needs a look, since that line gains a suffix.